The legacy-settings reading code has many small field classes that only convert one old key when reading. Each one repeats the same boilerplate: a constructor that sets the key and flags, a write that does nothing, and a reset that does nothing or forwards to the current field. Adding or reviewing a legacy key means reading through that scaffolding to find the few lines that matter. I want these read-only legacy keys to be declared as just a key and its conversion logic. How old settings files are read, reported and written must stay exactly as it is now.

In this file two legacy keys have their own FieldSpec subclasses. TerminatePhaseField reads "TerminatePhase" as a trimmed string and matches it against kTerminatePhases without regard to case. On a match it sets terminateSetting.section and stage; otherwise it fails through FailWithKey with kJsonValueInvalid. SecondFormatListField reads "BarcodeFormatIds_2" through field_kinds::WithNames. "BF2_NULL" is skipped. "BF2_ALL" ORs in LegacyFormat2AllMask, records every later element as "after BF2_ALL; ignored" when changes are being recorded, and then stops. An unknown name clears errorMessage and returns kJsonValueInvalid. Both classes are constructed with kNeverWritten, and their Write and Reset do nothing.

Nothing is broken here. The trouble is that the pattern repeats across the legacy readers. The timeout, preprocessing-mode and localization-mode readers follow the same shape. The localization one differs only in forwarding Write and Reset to the current "Mode" field and taking that field's key and flags. So I'm moving to one shared ConvertedField. It is built from either a key or an existing FieldSpec, plus a plain function taking (const ConvertedField&, object, container). Each conversion becomes a free function in the anonymous namespace. It reaches the key through field.Key() and, where it falls back, reaches the current field through field.Current().

I could keep the subclasses and factor out only the empty Write/Reset into an intermediate base. That still leaves a class, a constructor and a flag argument per key, and the flags are where mistakes creep in. A function pointer fits better, because none of these conversions carries state beyond the key and, at most, the current field. It also keeps the registration site readable: the key and the function sit side by side in RegisterField.

The bodies of ReadTerminatePhase and ReadSecondFormatList should stay the same as the old Read methods, with Key() replaced by field.Key(). The lambda in ReadSecondFormatList still captures by reference, so field, container and mask stay valid for the call. The part I need to check is flags. The old classes passed kNeverWritten explicitly, but my registrations pass only a key. ConvertedField's key constructor must therefore default to never-written, with a no-op write and reset. Otherwise a converted file would suddenly gain "TerminatePhase" or "BarcodeFormatIds_2" on output. The preprocessing field also needs kReadLast, so it probably needs a constructor taking flags, and I should look at how it is registered. For the FieldSpec-based constructor, write, reset, key and flags must come from the current field, so the localization "Mode" keeps writing as before.

The other legacy readers change the same way: ReadLegacyTimeout, ReadPreprocessingModes, which gains a small FailPreprocessing helper for the shared error path, and ReadLegacyLocalizationMode. Their registrations in OldLumiflowSetting, the image parameter mapping and LegacyLocalizationMapping move to ConvertedField as well. In this file, OldBarcodeFormatStruct::Mapping and OldBarcodeReaderTaskSetting::Mapping change only at their RegisterField calls.

Tests should pin the observable behaviour. For "TerminatePhase": a name with surrounding spaces and different case still sets both section and stage, and an unknown name fails with kJsonValueInvalid and a message naming the key. For "BarcodeFormatIds_2": "BF2_NULL" adds nothing; "BF2_ALL" sets the full mask and records each later element as ignored; an unknown name fails with an empty errorMessage. Neither key should appear in written output, and a reset should leave the struct untouched. For localization, "LM_AUTO" maps to LM_SKIP, other values read as the current "Mode" does, and writing still emits "Mode".